Several places restate the JPEG segment payload limit (65535 minus the two length bytes) on their own, which invites drift. The metadata path also does redundant work. I want one shared limit and a leaner flow, with output unchanged.

Right now carriedMetadataFor returns early when the bitmap has no size. It then asks exif::carriedMetadata for the carried metadata and checks it for emptiness before passing it to exif::cleaned. That emptiness check only pays off if cleaned does something other than give back nothing for empty input. Before I drop it and call cleaned directly on the carried result, I need to confirm that cleaned maps empty input to an empty Metadata. The fuzz helper checks size bounds, GPS reach, XMP locations and that cleaning is idempotent, so it does not settle this. The check on width and height must stay, because the unsigned casts depend on it.

The same tidy-up touches other code. writeSegment, kMaxXmpPacket and the fuzz bounds should all use exif::kMaxPayload instead of their own copies of the limit. The XMP rewriter should keep the prefix as a view and build "prefix:local" only when it rewrites a tag. A test should show that empty carried metadata still gives an empty result. It should also show that the segment bounds are unchanged.